Every test helper that needs to look inside a raw log opens the file itself, runs a hand-written read loop over the entries, sorts out the end-of-file and damage statuses, and closes the file again. This file's log summary does the same. All of these helpers should go through one shared way of reading a log, so that counting entries, counting epoch records and reporting damage behave the same way everywhere. The per-test boilerplate should go away.

Right now ReadLog calls fopen on the path and wraps the file in a RawLogReader. It loops over Next, bumping entries for each entry and epochs when the entry's kind tag is "PBN,". On the first status that is not an entry, it sets complete only if that status is End, copies ProblemText, and closes the file. The dump tool is moving to RawLogFramer, which is fed from the file, and the other tests are switching to a shared framed-log helper. So I'll rebuild ReadLog on FrameLogFile. If the log can't be opened, it reports "cannot open" as before. The entry count comes from Entries(). Epochs come from Entries(&kPbnLayout), which matches by layout instead of by comparing the tag string. Complete becomes !Damaged().

There is a subtle difference in behaviour. The old loop stopped at the first problem, so it never counted entries after damage. The framed log probably keeps going, so entries past a damaged stretch now count too. I think that's fine for a summary, but I want to check it against what the callers expect. When the log is damaged, the problem text comes from the first event whose status isn't Entry. A test should pin a clean log (complete, matching counts, empty problem), a missing file, and a log with corruption in the middle that reports the framer's text.